Saving the work list to a file should never leave the user's old file half-overwritten. Today, when the folder will not take a new file but the file itself can be written, the list is rewritten in place. A failure part-way then loses the old contents. The error messages also cannot tell a folder that refuses new files apart from a file that cannot be written. Each save should replace the old file only once the new one is complete. When the folder is the obstacle, the message should name the folder. The classic runtime's wording ("Disk full", "File access denied", …) should stay for everything else.

Right now worklistfile::write encodes the whole table into a QByteArray and refuses a directory path up front with message 5. It then goes through QSaveFile with setDirectWriteFallback(true), clearing errno before open, write and commit. On failure raiseSaveFailure turns a non-zero errno into ioerror::raise. Without an errno it gives message 5 for an open or permissions error and 101 otherwise. The direct-write fallback means a folder without room for a temporary file silently turns the save into an in-place rewrite. Relying on whatever errno QSaveFile happens to leave behind is also fragile.

The same problem exists in several places, each handled its own way. GraphPicture::saveAsBmp also uses QSaveFile with the fallback. The schedule export carries its own copy of the permissions, fsync and std::filesystem::rename. The report page file uses QSaveFile too. I want one shared AtomicFile that does the temporary file, sync and rename once. It reports a Failure with a stage (Target, Folder or Write), the errno, and the target and folder names, and each caller supplies a callback that turns a Failure into its own words. Patching the fallback out of each call site separately would keep four divergent copies.

For the work list, saveFailureMessage maps failure.error through ioerror::codeForErrno. That function and ioerror::kAccessDenied have to exist in the IoError unit, so I still need to check them or add them. The message is the classic one except in one case: a Folder-stage failure that maps to access denied uses AtomicFile::defaultMessage, which should name the folder. The explicit isDir check goes away. I still need to confirm that a directory path fails at the Target stage and still maps to access denied. I am also splitting the encoding into worklistfile::encode, so the bytes can be checked without touching the disk. An unencodable cell must still throw before any file is opened.

Tests should pin down several things. The exact bytes from encode. An unencodable cell leaving an existing file untouched, with no stray temporary file. An existing file surviving a failed write unchanged. A read-only folder holding a writable file now failing with a message that names the folder, not rewriting the file in place. A directory given as the target still producing the access-denied text.